The canvas differential test is slow. Before every primitive call, Twins takes a fresh full copy of the area's image, and that allocation and copy dominate the run time. This limits how many random calls each seed can afford. The test should do the same comparison against the pre-call pixels with much less per-call overhead, so longer or more randomized runs stay practical.

Right now Twins::call starts with `area.image().copy()` into a local const QImage named `before`. It then runs the area and reference callbacks, takes the dirty region, and presumably compares pixels against `before` to check that nothing outside the dirty region changed. Every call allocates and copies a whole image, and across thousands of calls that allocation dominates. I'll make `before` a member buffer that persists between calls. I only reallocate it, with the current image's size and format, when the size differs. Either way, I memcpy the bytes with `sizeInBytes()` over `constBits()`. Using the bits directly also keeps a shared implicit copy from detaching each time.

One edge case is a format change without a size change: the bytes per line could differ and the memcpy would be wrong. I'm assuming the area's format is fixed, which is worth confirming. Adding a member breaks positional aggregate initialization under the warnings the project uses, so both constructions of Twins have to pass the extra `{}` explicitly, and the first one has to spell out `true` for `one_primitive`. The test's results should stay identical, and only its speed should change.